On GTK the segment-joining dialog opens with the first-file and output-folder edit boxes too short for their font, so their text is clipped. The dialog should fit its boxes properly when it appears. Also, after browsing for a file, the box should show the path's end, where the segment number is.

Today the dialog is fitted to its sizer before it appears. After that, OnSize only calls Layout and FitStatus. GTK reports an edit box's real height only once the box is on screen with its font, so the earlier fit uses a height that is too small. Recomputing from OnSize is the wrong place, since resizing there would feed back into further size events. I'll handle wxEVT_SHOW instead and act only on the first real show, guarded by a bool member, so that hiding and reshowing doesn't undo the user's resizing. The handler calls Skip and ignores hide events. It invalidates the best size of IDC_FIRST_FILE and IDC_OUTPUT_FOLDER and asks the sizer for a fresh fitting size. That size becomes the minimum, and the height is pinned while the width stays free. The handler keeps the current width if it is wider, then lays out again.

The header needs a forward declaration of wxShowEvent, the handler and the flag. The binding goes in BindHandlers, and std::max probably needs <algorithm> checked. In OnBrowseFile I'll move the insertion point to the end of the first-file box so the segment number is visible. A test should confirm that, after showing, the edit boxes are at least their font-based height. It should also confirm that the dialog never gets narrower, that a second show leaves the size alone, and that the caret sits at the end of the path after a browse.